The image-type enumeration for drawn pictures in the Escher code is a scoped enum. Code that uses it as a plain integer or refers to its values without qualification has to cast or qualify everywhere. It should behave as a compact, unscoped, byte-sized type. The client anchor structure should also document its units.

Right now TXlsImgTypes is declared as an enum class. Its values xli_Emf through xli_Unknown therefore need a TXlsImgTypes:: prefix and do not convert implicitly to integers. That is awkward wherever the type gets stored in a byte, compared with raw values read from a stream, or used as an index. The xli_ prefix on each value already keeps them from clashing, so scoping adds little. I am making it an unscoped enum with std::uint8_t as its underlying type. That keeps the names as they are, lets them convert implicitly, and fixes the storage at one byte. I prefer this to adding static_casts at every use site.

Call sites that currently write TXlsImgTypes::xli_Png still compile, because C++11 allows qualified access to unscoped enumerators. Places that relied on the type not converting implicitly, such as overloads, probably need a check. Any switch over the values should behave the same. A test could assert that sizeof(TXlsImgTypes) is 1 and that xli_Unknown converts to 5. Separately, I am adding a comment to TClientAnchor saying that column offsets are in 1/1024 of the column width and row offsets are in 1/256 of the row height.